When a headless `scrivel --run` starts but nothing actually begins (the start neither finishes nor leaves jobs running), the command hangs forever waiting for an end that never comes. It should instead report the path as cancelled and exit with the refused status.

Today HeadlessRun::run starts the clock, invokes startSlot on the root directly, and then spins processEvents with WaitForMoreEvents until m_finished is set. If startSlot returns without finishing synchronously and without launching any jobs, no event will ever set m_finished, so the loop blocks indefinitely. This probably happens when the face declines the start, for example when there is nothing to do or an option rejects it. The fix is to ask the root right after the start whether jobs are running. Because the host reaches the face only by name through QMetaObject, isRunning has to become Q_INVOKABLE so it can be called that way.

If the run is neither finished nor running, I print "scrivel: <path> <Cancelled words>" to err and return Refused. That fits the exit status described in the help text, where 2 means the preset or its options refused. A start that finishes synchronously still goes on to the normal reporting, and so does one that is running. A test should pin a start that does nothing: it must return Refused promptly instead of hanging.